Only the statistics, moving averages and volatility indicator families are exposed through the registry. The cycles, market profile, candlestick, volume, DeMark and trend families are missing, so callers cannot look up or list those indicators. They should be registered alongside the existing three.

Right now register_families builds the shared rows vector by opening a scoped FamilyRows for each family name and passing it to that family's register function. Only three families are wired up: statistics, moving_averages and volatility. Indicators from any other family never reach the table. The cure is to follow the existing pattern. I declare one register function per new family and add a scoped block for each, tagged with its family name. I'm not building a data-driven table of name and function pairs, because the explicit blocks already read well and keep each FamilyRows lifetime clear.

I'm adding the new families after the existing ones, so rows already in the vector should probably keep their positions. Each declared function has to actually be defined in its own family source and compiled into the build, or the link fails. I should also check that no indicator name collides across families. A test should check that rows for each of the six new family tags appear, and that the earlier families' rows are unchanged.